Opening the wallpaper settings dialog over a Pictures folder with a very large catalogue of packs is slow. The Images page fills every pack at once before the dialog can show, so the user waits and input goes unanswered. The dialog should show quickly with a first part of the packs, and the rest of the page should fill afterwards without blocking input or painting.

Today the Images page is filled whole during the opening, with one layout pass over the complete page. The many-packs test bounds the panel gear's LayoutPasses at 4: the fill once, then the size changes as the dialog shows and its scroll bar comes. It checks the groups right when the dialog opens, because the page is complete by then. Once the fill runs in parts from the message loop, with at most ImagesPagePart packs in each part, the page is not complete at the first step of the test. Each part also lays out the page once.

So the test first pumps the loop until Engine->ImagesPageFilled() is true, using the existing PumpUntil helper and EventWaitLimit. It then asserts on the group count. The layout bound becomes Parts + 3, where Parts is ManyPacks divided by ImagesPagePart and rounded up. For a single part this gives the old 4. The panel and group bounds stay tied to the view, so creating panels remains limited to what is visible no matter how many parts run.

The test should still pin down that layout grows with the number of parts, not with the number of packs or groups. The split-fill behaviour itself needs its own checks. The first part must show alone, and checks stored mid-fill, whether from a close or a refresh, must keep the stored states of packs not yet reached. Probably those checks belong in the general settings tests.